When a picture is decoded both kept whole and reduced for its page, each row is reduced twice from the raw colours. The lightest channel and red of every pixel get worked out again, even though the whole copy already holds them. The page reduction should reuse those levels and give exactly the same result as before.

Today ReducingRows::RowDone hands every decoded row to both the whole PictureReducer and the page's reducer through AddRow. Each of them derives each pixel's lightest channel and red from the 0x00BBGGRR colours. When the whole picture is reduced at factor 1, its output rows are those per-pixel levels. So the page reducer can instead sum the whole reducer's LightestRow and RedRow for row y. I want a levels-taking entry point on PictureReducer plus accessors for reduced rows, Factor and Height. I will guard RowDone on whole->Factor() == 1 and y < whole->Height(), falling back to AddRow otherwise.

The new path must match AddRow bit for bit. It has to zero the sums at the start of each block row and reuse the block-row summing helper. Its output is the sums times a float reciprocal of f*f, truncated, as the comment says AddRow does. Rows with y / f at or past the reduced height are ignored. The test should check, for every factor, that feeding a factor-1 reduction's rows in gives the same lightest and red as reducing directly.